The sweep that clears leftover temporary files from a game folder deletes too much. Any regular file whose name starts with ".wendmoor-" is removed. That includes a save or map the player or a package named that way, and the temporary file of another install that is still running. Only true leftovers should go: files of exactly the name form our installs create, whose creating process has ended, and which were written before the current command started. Everything else, including folders and symbolic links, must stay. The player's files and concurrent work should never be lost to cleanup.

Today `RemoveStaleTemporaryFiles` treats the ".wendmoor-" prefix as proof of ownership. The existing test pins exactly that: ".wendmoor-a1B2c3" disappears, while a folder, a dangling symlink and ".wendmoorish.map" stay. That is too loose in two ways. A prefix says nothing about who wrote the file, so a player's ".wendmoor-campaign.sav" is removed. It also says nothing about whether the writer is finished, so a second command running alongside can delete the temporary file of an install still in progress.

The fix is to put the creator's process id into the name, giving ".wendmoor-<pid>-<six characters>", and to parse that form strictly during the sweep. A file is removed only when three things hold: its pid is not a live process, it is a regular file and not a link or folder, and its last write time is earlier than this process's start. The time check guards against pid reuse and against a process that exited just now and left a file we cannot reason about. I prefer this over a lock file or a registry of running installs. Nothing has to be cleaned up after a crash, and the name itself carries the evidence. The Windows name generator moves into a shared header so both platforms produce and parse one form. The Windows directory walk has to keep `ftLastWriteTime` and convert it from 1601-based 100 ns steps to Unix nanoseconds to compare against the start time.

The strict parse has to reject near-misses. These all stay:
- no pid at all
- a suffix one character short
- an extension after the suffix
- non-digits in the pid
- a symlink with a valid-looking name

The test uses pid 4000000000 as a process that cannot exist and our own pid as one that surely runs. It backdates files by an hour through a `WriteLeftover` helper so the age check passes deliberately. It also writes one dead-pid file with a fresh timestamp to show the age check alone keeps it. The expected listing is built and sorted from the cases, so each kept name is listed once.

Elsewhere, the stopped-install test that kills an install and expects the very next command to sweep probably becomes timing-sensitive: the leftover's write time sits right at the next command's start. I plan to drop it and cover the same path with backdated leftovers, including the restore path that should sweep before writing.